A computer-controlled chopper sent back toward a city just holds its own square when no computer city lies within 13 squares. It hovers there until its fuel runs out and it crashes. It should fly to the nearest computer city at any distance, and hold only when the computer has no cities at all.

Today backToACity leaves a chopper that is already in a city alone. Otherwise it asks AiFindClosestUnitF for a Red city within 13 squares. If that finds nothing, Des is set to the chopper's own Loc, with Ord::Destination and the mission it was given. A far-flung chopper therefore sits still and burns fuel. The simplest fix is a fallback search. When the 13-square search returns 0, I search again with a radius of the larger of gintMapColumns and gintMapRows, which should cover the whole map. I keep the near search first so the usual choice does not change. I keep falling back to p.Loc, now only for the case where the computer owns no city. I need <algorithm> for std::max. The header comment needs updating too.

The existing ChopperWorld test expects the far chopper to hold its square, so it has to change. I'll rename it, put a red city at (2, 26), far outside 13 squares from the chopper at (2, 2), and check Des. My guess is that the fixture's redCapital ends up nearest, so Des should equal redCapital's Loc. Mis should still be Waiting and Ord should still be Destination.